The default extensions and globs test for tool patch selection lists almost every default extension one by one, plus near-duplicate glob cases. That mirrors the implementation and must be edited whenever the defaults change. Trim it to a few representative cases that still cover each behaviour.

The case table in DefaultExtensionsAndGlobs pairs each file name with whether it is selected by the default extensions alone and whether it is selected once the globs are added. Nine rows only confirm that one more extension is in the default set: htm, hhk, xsl, js, css, hhs, res, xml, htx. They add no new behaviour, and they copy the default list into the test. It probably makes more sense for the list itself to be the single place that says which extensions are included. The "notes.txt" row also overlaps with "deep/notes.txt", which already checks that a glob without "/" matches a file name anywhere.

I keep one row for each distinct rule. "sub/PAGE.HTML" covers the lower-case comparison in a subdirectory. "toc.hhc" and "w.ini" are plain extension hits. "logo.png" is a miss in both modes, and "htm" has no extension. The csv pair checks that a glob containing "/" matches only the whole name. Apart from dropping rows and realigning the "htm" comment, the table and the test logic stay the same.